Sources pull project headers in by bare filename, using angle brackets or quotes, so they only build if every source folder sits on the include path. A header's owner is unclear, and two files with the same name would clash. Includes should name each header by its path under the source tree.

Right now BusySwitch pulls in AlertView, CodeModel, NotificationCenter, ReplyToast, Request, RequestUrl, StateButton, ToastCenter and UsersTool with angle brackets and bare names. That only works if the build adds every module directory to the search path, and it hides which layer each dependency comes from. I'll write each one as a quoted path under the source root, such as "platform/AlertView.h", "foundation/net/Request.h" and "frame/account_access/ReplyToast.h". The file's own header becomes "frame/BusySwitch.h". I'll keep them in one alphabetical block, and Qt headers like QLabel stay in angle brackets as system includes.

This has to happen across the tree at the same time, so the order, register, money, profile and login sources get the same treatment. The build config then needs the source root on the include path, and the per-folder entries should probably go. Trimming those per-folder entries is how any missed bare include gets caught. The test is that a clean build succeeds with only the root on the path.